The C++ sources are wrapped at a narrower column than the formatting style we now want. Function signatures, ternaries, long initialisers and call arguments are split over several lines where they would fit on one or two. One test file also lists its standard headers out of sorted order. The result reads choppily and makes later diffs noisier whenever the formatter runs. I want the whole tree brought into line with the wider style so the formatter reports nothing left to change. Behaviour must stay exactly the same, including the bit-identical narrow and wide distance scans.

Right now this file wraps every long declaration at a fairly short width. `segment_dist2` puts its trailing output parameter on its own line. `farthest_point`, `farthest_narrow` and `farthest_wide` spread their parameters over two or three lines. The `FarthestScan` alias breaks inside its parameter list, and the cached `scan` selection in `farthest_scan` breaks before its right-hand side. In `haversine_m` the expression for `h` is split, and so is the `fit_zoom` signature. In `scale_bar` the `steps` table sits in three uneven rows and the km/m label ternary breaks early. None of these splits is needed at the width the style now allows. The other files show the same pattern: header declarations, the tile drawing helpers and the document reader declarations.

The cause is only the configured column limit, apart from the unsorted includes in the test file. Nothing in the logic is wrong. I want to rerun the formatter with the wider limit across the project rather than hand-edit lines. Hand edits would drift from what the tool produces, and the next automated run would undo them. Reformatting in one sweep, separate from any behavioural work, keeps the history easy to review. Anyone bisecting can skip it knowing nothing semantic moved.

The main risk is accidentally touching semantics, so I check the points where that would matter. In `farthest_narrow` and `farthest_wide` the ternary must still pick `farthest_point<true, ...>` when `seg.len2` is at or below machine epsilon, and `<false, ...>` otherwise. The operand order must not swap. The `[[gnu::always_inline]]` and `[[gnu::target("avx2")]]` attributes must stay attached to the same functions. The `__builtin_cpu_supports("avx2")` selection in `farthest_scan` must keep its `#if defined(__x86_64__)` guard and its fallback to `farthest_narrow`. The `steps` array must keep its sixteen values in ascending order, because `scale_bar` picks the last step not above `allowed`. The new grid has eight per row, which is just layout. The `h` expression in `haversine_m` keeps the same operand order, so floating-point results do not change.

Comments are not reflowed by this sweep, so the existing narrow comment blocks stay as they are. That is fine, and I leave them alone rather than hand-reflowing them into the same change. In the test file the formatter also reorders `<cstdlib>` after `<cstdint>` to keep includes sorted. That is harmless for standard headers. In the test parameter lists the formatter may reshape multi-line initialisers, and the values must come through intact.

Beyond this file, the same pass covers the header that declares `fit_zoom`, the tile code with `visible_tiles`, `draw_tiles` and `fill_with_image`, and the document reader declarations such as `get_object` and `get_transit_time_offset`. Declarations and definitions should end up consistent. Any other file the formatter touches belongs in the same sweep, and I still need to look at whether generated or vendored sources must be excluded.

No new tests are needed because behaviour does not change. The existing suites should pass untouched, in particular those comparing the narrow and wide farthest-point scans for identical results, and the scalar reader cases. What would pin the outcome down is a formatting check, probably the formatter in dry-run mode with errors on diffs, run over the tree. Then a future edit at the old width is caught rather than silently reintroduced.